The encoder report kept for a failed row is meant to stay within a fixed byte budget. Today it counts QString characters, not bytes. A line of non-Latin text, such as a file name in Chinese, can therefore blow past the budget several times over. The limit should hold in UTF-8 bytes, and when a line is too long it should still keep its end, where the reason is.

Right now addEncoderLine keeps the right-hand kReportBytes characters of an overlong line. It adds kept.size() to encoderBytes and trims old lines by their size(). All of these are UTF-16 counts, so a line made of three-byte characters takes about three times kReportBytes of UTF-8. I want to encode each line to UTF-8 once, and cut an overlong one to its last kReportBytes bytes. Then I step the cut forward past continuation bytes (those matching 10xxxxxx) so it never lands inside a character, and store the decoded result. I count the byte length, and when dropping old lines I subtract each one's UTF-8 size. Because the kept text already decodes cleanly, re-encoding gives back the same count.

The header comment should say the budget is in UTF-8 bytes. The test adds 5000 copies of a CJK character plus "reason". It should check that the joined report's UTF-8 size stays within kReportBytes and that the last line still ends with "reason".